Several benchmark programs each carry their own copy of the helper that turns the event loop until a condition holds or a time limit passes. The copies have drifted: different defaults, different timer intervals. I want one shared definition so the benches wait the same way and a fix lands everywhere at once.

Right now this header defines a `RunUntil` template with a 120000 ms default. It starts a 1 ms `QTimer` so the loop can block in `processEvents(WaitForMoreEvents)` without spinning, and it returns `done()` at the end. At least three other bench sources define their own version. One has no default and a 1 ms timer. One defaults to 300000 ms with a 2 ms timer. One hardcodes 60000 ms and takes no limit parameter at all. The loop body is the same in every copy, so the duplication buys nothing and invites drift.

I'll move the helper into a support header of its own, in the `bench` namespace, and include it here so code that relies on this header still finds it. The catch is the defaults. The callers that leaned on the 300000 or 60000 limits should now pass those values explicitly, so each keeps its old bound no matter what default the shared version has. Callers that relied on this header's unqualified name need a look; probably a using-declaration covers them. The 2 ms versus 1 ms wake interval only bounds a wait, so unifying it should be harmless. To test it, a call whose condition never holds should return false after about the limit, and one whose condition is already true should return at once.